The rule for whether a path sits at or below a folder is written out separately in several places: granted-folder checks, folder coverage, folder access, and watch-folder overlap. The copies have already drifted. The watch-folder overlap copy treats the root folder as containing any path, while the others require an absolute path. Two copies also carry their own Unicode normalization for comparison. I want one shared definition that every caller uses, so they all answer the same question the same way.

In this file, GrantedFolders carries a private `comparable` and a private `isAtOrBelow` in an anonymous namespace. `comparable` leaves ASCII and non-UTF-8 paths as bytes and converts everything else to NFD, with no case folding. `isAtOrBelow` accepts an equal path. When the folder is "/", it accepts any path starting with '/'. Otherwise it needs a strict prefix followed by '/', so "/foobar" is not inside "/foo". FolderCoverage has a word-for-word copy of both. FolderAccessManager has its own `isAtOrBelow`. The watch-folder overlap copy returns true for "/" no matter what the path looks like. I'm moving both functions into a single engine/model helper, `folder_paths`, and calling them qualified from `realPathOf` and `pathIsInside`, then from the other three sites. Patching each copy in place would only invite the next drift. I take the stricter root rule as the shared one. The overlap code probably always feeds it resolved absolute paths, but that still needs a look.

A test of the shared functions should pin down several cases. An equal path is inside. "/foo/bar" is inside "/foo" but "/foobar" is not. "/" contains "/x" but not a relative path. A precomposed and a decomposed spelling of the same name compare equal after `comparable`. Invalid UTF-8 passes through unchanged. The text.h include here is no longer needed once the helper owns the normalization.